The raster failure tests hand-build damaged BMP, ICO, TIFF and GIF files. They do this with their own private pair of little-endian byte writers, one for 16-bit fields and one for 32-bit fields. Another test builds a small icon with yet another inline copy of the same byte-writing loop. These are duplicates that can drift apart. Each new test that crafts a header tends to grow its own copy. The tests should share one little-endian field writer from the common test helpers. Every crafted file must keep exactly the same bytes as before, so that no test's meaning changes.

At present the failure test file defines Put16Le and Put32Le in an anonymous namespace. Put16Le stores the low two bytes of a uint32_t at an offset, low byte first. Put32Le calls Put16Le twice, once for the low half and once for the value shifted right by 16. These two carry every crafted header except the JPEG frame header. They write the TIFF directory entries rewritten to claim another side, the BMP headers with a claimed 16000×16000 size, the Icon builder's directory and BITMAPINFOHEADER, the GIF screen and image descriptor widths, and the run-length BMP. Separately, the small-icon test keeps a lambda named put that loops over a byte count and shifts by 8 per byte. That is the same operation with a width argument.

The need is to remove the duplication. The shared test helpers already hold functions such as Rotate and TempPath. A single PutLe(bytes, at, value, size) belongs there, declared in the helper header with a note that size is 2 or 4. The loop form in the icon test is the more general of the two existing shapes: one routine with an explicit width instead of two fixed-width functions. So I am taking that form as the shared one rather than promoting Put16Le and Put32Le as a pair. A single name with an explicit byte count also reads plainly beside the offsets, since the width sits right next to the field.

The cost is that every call site in this file has to change. Each Put16Le becomes PutLe with size 2, and each Put32Le becomes PutLe with size 4. The small-icon lambda can stay as a thin forwarder to PutLe so its many call sites are untouched. I must keep each width exactly as it was. In BMP headers, planes at 26 and bit count at 28 are two bytes, while compression at 30 is four. In the icon, the directory fields at 0, 2, 4, 10 and 12 and the planes and bits at 34 and 36 are two bytes. The "sixteen planes" case writes at 34 with two bytes, and the TIFF type field at entry + 2 is two bytes. Getting one of these wrong would silently overwrite a neighbouring field and change what a test exercises.

The values also need care. They include expressions like uint32_t(runs.size()), a conditional bit depth, and 0x7FFFFFFF. All of them fit in uint32_t as before, and the shift-based loop yields the same bytes as the old split into halves. Bounds behave as before: neither version checks the offset, so the crafted buffers must still be large enough. Nothing about their sizes changes.

There is also a name-lookup point. The failure file's anonymous namespace will no longer define any Put helpers. PutLe therefore resolves to the helper header's declaration, which the file probably already includes for EncodeWithWic, Gradient and ReadMemory.

For testing, no new test is really needed, because the existing failure tests pin the behaviour down. The oversized GIF and BMP headers still have to be refused, the damaged icons still unreadable, and the run-length BMP still deterministic. If any of these start passing or failing differently, a width or offset was miscopied. The small-icon test likewise confirms that the forwarding lambda still produces a readable icon.